Channel decoding depends on hidden process-wide state. The standard decode writes into one shared decoder context, and the match-storing step reads the custom code back from that same global, so two decodes can never safely run side by side. Scaled row timings also sit in a thread-local cache that nobody owns. I want the caller to own and pass in everything a decode works in, kept from one capture to the next, so decodes are independent and testable. Results must stay the same, and auto search must still scale each row only once per coefficient.

Today `DecodeChannel` calls `DecodeStandard(row, levels, count, text, coefficient)` with no context, so it decodes in the program's shared context. `StoreMatch` then calls `SharedDecoderContext()` to read `customCode`. Nothing ties those two together except that both use the same global. The scaled timings live in a `static thread_local ScaledTable` inside `ScaledRowTimings`, keyed on the coefficient's bits. `DecodeAirConditioner` is called without any context either, and it probably relies on a global of its own.

My fix is to give the caller a workspace object that holds a standard decoder context, an air context and the scaled-row cache. `DecodeChannel` takes it by reference and passes it to `DecodeStandard` and `DecodeAirConditioner`. `StoreMatch` then receives the exact context the match was decoded in (`ws.standard`) instead of looking one up. I could instead use the existing `DecodeStandard(DecoderContext&, ...)` overload with a local context. That form scales the row again on every call, and auto search runs up to `AutoRowLimit` rows on every capture, so I would lose the once-per-coefficient scaling. Keeping the cache inside the workspace keeps that saving and removes the unowned static. For this, the row-loading code needs a variant that takes timings that are already scaled.

The workspace has to outlive a single decode for the cache to pay off, so callers must keep one around. In the command-line driver, `main` gets one `DecodeWorkspace` beside `decodeState`, and `AverageAndDecode` threads it through. The header comment on `DecodeChannel` should say the caller keeps `ws` for every decode. Reusing a context must not leak state from earlier rows. Loading a row still clears the code buffer and cursors, so bits a decode type does not write read as 0 whatever was tried before.

The existing test that decodes every other row first and then checks the result should run through one reused workspace, as the driver does. It should read `keyCode` and `customCode` from `ws.standard` rather than the shared context, which pins down both the independence from earlier rows and that `StoreMatch` sees the right context.